Exercise pages made with the modern builder ignore the teacher's own title and instructions. The heading always names the kind of exercise, and the page's data omits its options. A teacher's title, with its emphasis, should head the page, with instructions beneath it, and the page's script should be able to read shuffle, retry, solution, comparison and pass mark.

Today buildModernPage always puts "Quorvane – " plus the kind of exercise in the <title>. It puts the product line in the banner and the escaped kind of exercise in the <h1>. Nothing uses parts.common.title or parts.common.instructions. I want a title that isn't blank (isBlank, so spaces-only counts as none) to replace both. The <title> gets the markup's plain text, simplified so two lines become one. The <h1> gets the teacher's markup rendered. The product's name then moves to a small line at the foot, which is why creditsMarkup takes a productLine flag. When there are instructions that aren't blank, they follow the heading inside the header, with line breaks turned into <br>. This applies even without a title.

For the data block I declare optionsData in this header. It gives shuffle, retry, solution, the comparison name and passMark clamped to 0–100, and every page holds it under "options". That breaks the choice test's exact comparison of the data, so it should compare only "questions". Since question text now renders emphasis, that test now expects exactly one <b>. The tests should pin down the blank cases, the escaping of a script tag in the instructions, the joined two-line title, and where the product line goes.